The file-utility test that sets a known modification time does it by running the external `touch -d @...` command through a shell. That only works on hosts with GNU touch and a POSIX shell. The test should set the timestamp itself so it runs on any platform where the suite builds.

Today ModuleDirectoryAndModifyTimes writes a file and then calls std::system with a `touch -d @1500000000` command on the host path. It asserts a zero exit status and only then checks that GetFileModifyTime reports 1500000000 seconds for C:\f. The shell and GNU-specific flag tie the test to Linux-like hosts. Related tests are being freed from /bin/sleep, fork and /proc/self/exe, so this one should follow. I'll use std::filesystem::last_write_time instead. To turn a Unix-epoch second count into the filesystem clock I'll use std::chrono::file_clock::from_sys on a sys_seconds value. That needs <chrono>.

I'd rather not convert through file_time_type arithmetic by hand. The epoch of file_clock is unspecified, so only a conversion from the system clock gives the correct instant portably. last_write_time throws on failure, which still fails the test, just like the old assertion. The expectation stays the same: exactly 1500000000 whole seconds back. The stat test elsewhere gets the same treatment.